Loading a cell stream, whether from a binary file, the clipboard or a drag-and-drop, reads the entire input into memory with no upper limit. A huge or endless source is read until memory runs out. When a stream is refused as corrupt, the error does not say which file or source it came from. Header counts past the limit are rejected only with a generic message.

The loader should refuse any input past a fixed size before the grid changes, and every refusal should name its source. A header whose counts are too large should say so plainly. Streams that hold millions of plain-text cells should not cost much more memory than their text.

Today `LoadAtPointFromBinStream` calls `Stream->readAll()` and then parses the header and every cell record into a vector of `TStreamCell`. Only after that does it touch the grid. The read-then-change order is right, but the read has no bound. A clipboard or drop device can deliver any amount, and so can a file that is sparse or still growing. The parse errors come from `Corrupt`, which only describes the fault, so the user never learns which source was bad. `LoadFromBinFile` makes this worse by reading the whole file with `ReadFileOrRaise` into a `QBuffer` first, which loses the file identity and skips any bound.

I want one size bound for cell streams, `MaxStreamBytes` at 1 GB. That is roughly what a copy of ten million text cells writes. The text formats service now offers `ReadBoundedStream`, which reads in pieces and refuses once the input passes the bound. It also offers `StreamSourceName` and `RefuseLoad`. I'll read through those instead of `readAll`. For files, I open a `QFile` directly and pass it as the stream, so the bound and the name both apply to the file. When the path is a folder or the open fails, I still call `ReadFileOrRaise` so the platform's usual wording of open errors is kept. Checking the file size up front with `QFileInfo` here would duplicate what `ReadBoundedStream` already does with the device's known size.

The source name has to reach every refusal, including those thrown deep inside `NextRecord`, `HeaderOf` and the property checks. Threading the name through each of them is awkward. Instead I'll wrap the whole parse phase in a try block, catch `EZvGridError` and rethrow through `RefuseLoad(source, e.Message())`. This means the header, widths, context and cells have to be declared outside the try so the apply phase can still use them. The grid is only changed after the try, so a refusal still leaves it untouched. For the header, a `ColCount` or `RowCount` over `MaxCount` gets its own message giving the count, whether it is columns or rows, and the limit. A negative or non-integer value still falls through to the generic bad-property path.

Memory matters. Each `TStreamCell` currently carries property vectors, graphic records and a payload inline, even for text-only cells. With millions of cells that overhead is far larger than the text itself. I'll move those fields into a `TStreamCellLook` held by a `unique_ptr`, allocated only when `HasProp` is set. The apply loop then tests `cell.Look` and reads from it. Graphic parsing belongs inside the `HasProp` branch anyway, since `HasGraphic` can only be read from the property record.

For placement, the target column and row are already checked against `AllColCount()` and `RowCount()`. I'll also skip cells at or past `TGridCellStore::MaxCols`/`MaxRows`. The grid's counts should already keep cells below those limits, but the extra check costs nothing and keeps the store's limits explicit at the point of writing.

Tests should cover several things. A sparse file larger than the bound, loaded through `LoadFromBinFile`, is refused with a message naming the file. A header claiming counts past the limit is refused with the count message, and this should also be checked when the input comes from a stream. In every refused case the grid's shape and sample cells must match a snapshot taken before the load. An ordinary round trip should still work, including cells that carry properties and graphics.